In the engineering window, the port button should let the user pick which connected radio port to use. It should open the port chooser as a modal dialog, set the chosen port as the current port and show it on the button as "端口 N". While a radio operation is running, the button should do nothing. The baud-rate list should stay inert, because the link always runs at 38400 baud and no port is opened for it.

The engineering window test suite covers opening the window and unloading it by name through the window table, but nothing pins down how cmdPort behaves. The button needs to show ToolComWindow modally and apply the user's choice: once the dialog closes with OK, modCommun::CurComPort holds the ticked port and cmdPort's caption reads "端口 3" for port 3. If modCommun::TransferBusy is set, the click has to return at once without showing any dialog, so a running operation can't lose its port. I should still look at the cmdPort handler and the chooser's OK path to confirm they really do this, including updating the caption text. cboComBps also has to stay inert: changing its index must not open any port, since the link is fixed at 38400.

The test connects radios on lines 1 and 3 and counts their opens before and after setting the rate index. It clicks cmdPort with a zero-timer callback queued; that callback checks that the active modal widget is the chooser, ticks port 3 and clicks OK. It then checks CurComPort and the button text. For the busy case, it sets TransferBusy to -1, queues a callback that clicks cancel if any modal shows up, clicks again, and asserts that nothing opened.